Ports are held as signed 16-bit numbers. Today the program accepts only 0 to 32767 and rejects anything higher. Many real IRC and login servers listen on ports above 32767, and those cannot be reached at all. Port 0 is also accepted even though it is not a usable port. Ports should cover the full valid range of 1 to 65535, whether they come from the settings file or are typed into the connect dialog. Leading zeros and surrounding blanks should still be accepted. The error message should state the real range, so users can connect to any valid server port.

Right now `PuertoDeTexto` returns a `qint16`, and -1 means the text is no port. The connect dialog checks `port < 0` and shows "debe ser un numero de 0 a 32767". `PuertoIRC` and `DatosServidor::LoginPort` are also `qint16`. So anything from 32768 to 65535 either fails to parse or would wrap negative. In `List1_Click`, `LoginPort >= 0` decides whether the box shows the number or the file's raw text. The tests even cast `server.port()` to `qint16`, which only works while the test server happens to get a low port.

The clean fix is to move every port to `quint16` and use 0 as the "no port" sentinel. Port 0 can never be connected to, so it is free to carry that meaning. That lets me drop the signed type entirely. Keeping `qint16` with -1 and widening to `int` is the other option the code suggests, but then `PuertoIRC` would not match what the socket API and the test servers hand back. A 0 sentinel also reads naturally with `LoginPort = 0` as the default. The header comment on `PuertoDeTexto` should say that every port the program takes goes through it: 1 to 65535 in digits, leading zeros allowed, blanks around it ignored, and 0 otherwise.

Edge cases need care. "65536" and very long digit strings like "99999999999" must give 0, not wrap around. "0" is rejected, as are "-1", letters, "66 67" with an inner space, and the empty string. " 32768 " with blanks and "0000000000080" with many leading zeros must parse. Outside `PuertoDeTexto`, `List1_Click` switches its test to `LoginPort != 0`, and `List2_Click` switches to `port == 0` with the message "debe ser un numero de 1 a 65535". Other places that assign `PuertoIRC`, such as the real-server test fixture, drop their `qint16` casts. Any other readers of these variables probably need a look too.

For tests, I add a table-driven `Ports` test covering the accepted and rejected inputs above. I change the room-connect test to write the port as "00" followed by the server's port, so a real file's leading zeros are exercised end to end. That test then compares `PuertoIRC` to `server.port()` directly. The existing 70000 test stays, but now expects the new message text.